When lumetra-cli's tags or survey command writes its standard output to a device that cannot take it, such as a full disk, the write failure goes unnoticed. The command still exits as if it succeeded. A failed write should end with exit code 1 and a one-line message on the error output naming the cause, so scripts do not trust truncated output.

RunTagsCommand currently returns exit_code after optionally dumping the JSON to out, and RunSurveyCommand returns whatever WriteChartFiles reports. Neither looks at the state of the out stream afterwards. A std::ostream that fails to write just sets its fail bits, and nothing surfaces the error. I want one shared helper, FinishOutput(out, errors, code), that flushes out, checks it, and on failure writes "lumetra-cli: the output could not be written: " plus the system reason to errors and returns 1. Otherwise it passes code through. Putting this in one place keeps the message and exit code the same across both commands, instead of repeating stream checks inside each printer. For survey it has to wrap the WriteChartFiles result, so the chart files are still written first. Other commands that print to out probably need the same treatment, which I still need to check.

The test should redirect only the standard output to /dev/full. It covers tags and survey, each in text and JSON form, and checks for exit code 1 and that the error output ends with the exact "No space left on device" line. I add gmock for EndsWith.